Per-peer transport statistics report a single received count per medium. That count lumps the "HI"/"REHI" greeting packets together with real media. So nobody can tell how much audio or video actually reached a peer's sink and how much was just handshake traffic. Expose the media and greeting figures separately per medium, and keep the combined received totals. Also make the sent-traffic figures for a medium readable from any thread, not only the engine thread.

Right now `PeerLink` holds one `TrafficCounter` per medium behind `Received(medium)`. `DeliverPacket` adds every packet to it before checking the payload type, so greetings and media land in the same counter. `GetPeerStatistics` then copies that counter straight into `packetsReceived`/`bytesReceived`. Once they are counted together, nothing downstream can pull them apart again.

I'll split the counter into two arrays, `media_` and `greetings_`, each indexed the same way as before. `DeliverPacket` adds to the greetings counter inside the `kHelloPayloadType` branch and to the media counter after that branch returns. So a greeting is never counted twice. Packets rejected earlier, the ones given back before the peer check, still aren't counted in either. I'd rather keep the received totals than drop them. `GetPeerStatistics` can compute them as media plus greetings, so existing consumers of `packetsReceived` see the same numbers as before.

To avoid repeated pairs of sequentially consistent loads, I'll give `TrafficCounter` a `Read()` that returns a `TrafficCount` snapshot. That struct is defined beside `MediumTransportStatistics` so the statistics can embed it, and the transport header needs to include that header. The same helper lets me add `GetSentTraffic` on the transmission class, readable from any thread, and route the sent figures through it. The two loads in `Read()` aren't taken together as one snapshot, so packets and bytes can differ by one in-flight packet. That's acceptable for statistics.

Any remaining callers of `Received()` need a look, since that name goes away. A test should deliver one greeting and several media packets per medium. It should then check that `media` and `greetings` match them separately, that the received totals equal their sum, and that audio and video stay distinct.